The UI test sources still include headers by short relative paths like "ui/TabBar.h" and declare tests in the global namespace. The SDK is being reorganized under a ReaderMoxSDK include root with a moxsdk namespace. These tests need to build and resolve symbols in that layout too.

This test file includes NavigationController, TabBar, TabBarController and views/Button through "ui/…" paths, which assume the old flat include directories. Its tests live in an anonymous namespace at global scope. The SDK sources are moving under "ReaderMoxSDK/platform/ui/…" and their own .cpp files are being wrapped in namespace moxsdk, as TabBarController.cpp now is. So the old paths will stop resolving, and unqualified names such as TabBarController will no longer be found from the global namespace.

I could add using-directives or qualify every name. That is noisier and inconsistent with the sibling test files, which wrap everything in namespace moxsdk. So I'll rewrite the includes to the full ReaderMoxSDK paths and enclose the existing anonymous namespace and TEST_F blocks in namespace moxsdk, closing it at the end of the file. The local helpers, "UiTestFixture.h" and "WaitFor.h", keep their short includes. Whether those helpers' own declarations now sit inside moxsdk still needs a look.

Test behaviour itself doesn't change, so the existing AppearanceOrderTest cases, including HooksReceiveTheAnimatedFlag, should compile and pass unchanged.